Two download behaviours work against the user. When the disk fills up mid-download (or the quota or file size limit is hit), the failure is reported and the partial temporary file is deleted. Once room is freed, the download has to start again from zero. The bytes already written should stay so that restarting the task resumes from them. Second, when the connection stalls after a burst of data, the same progress is reported again every second for as long as the silence lasts. The burst's bytes should be reported once, and the silence itself should produce no reports.

Today `ReceiveThreadProc` handles a stall with an inner loop. While a callback is set and the socket is not readable before `next_report`, it checks for a stop and compares the time since `last_arrival` with `silence_limit`, which it takes from the socket's `TimeoutSeconds()`. Otherwise it calls `report_progress()` again. That is why a stalled run sends a report every second with the same percent and no speed. When the silence runs past the limit, `silent_too_long` forces `n` to -1 and the run fails. On a failed write, the code clears `errno` beforehand. It then treats `ENOSPC`, `EDQUOT` and `EFBIG` as "no room", and in that case it removes `temporary_path` after closing the file.

The deletion is the wrong trade. A full disk is usually temporary, and the bytes written so far are exactly what a resume needs. Throwing them away means the whole file is fetched again once space returns. So on any write failure I only close the file first, so that everything written is on disk, then close the socket, end the control, and report `kDownloadFailed` as before. That makes `IsNoRoomError`, the `errno` reset and the `<cerrno>` include dead, so they go. I considered keeping the file for `EFBIG` only, but quota and disk-full cases have the same remedy, so the distinction buys nothing.

For the stall, I could keep the per-second loop and just skip reports when nothing new arrived. But the loop exists only to keep reporting, to poll for a stop and to enforce its own silence limit, and the socket's receive already has a time-out. The simpler form is a single check before receiving. If a callback is set, `since_report` is positive, and the socket is not readable before `next_report`, I report once. Then I go straight into `Receive` and let its own time-out bound the silence. `silence_limit`, `last_arrival` and `silent_too_long` disappear. The report after a block now compares `steady_clock::now()` with `next_report` directly.

This relies on `report_progress` resetting `since_report` and advancing `next_report`. That is probably so, but I will confirm it, since otherwise the burst would be told repeatedly. I also need to check that a pause or stop during a long blocking `Receive` still ends the thread promptly. Before, the inner loop polled `Stopped()` every second. Now that depends on the control closing the socket or on the receive time-out, and it still needs a look. The completion rule stays as it is: the block that finishes the file gets no progress report, only the completion report.

The resume path itself should already work from an existing temporary file with a Range request. I still need to verify that it picks up a file left by a failed write and not only one left by a pause.

Tests should pin both behaviours. For the full disk, lower `RLIMIT_FSIZE` (ignoring `SIGXFSZ`) and expect a `kDownloadFailed` report. The temporary file should be exactly the limit's size and match the start of the served data, and no final file should exist. Then restore the limit and call `StartTask`. It should finish at 100 with an empty message, the final file should equal the data, the temporary file should be gone, and the last request should carry `bytes=<partial size>-`. For the stall, serve half the file and then a long silence. Once the burst shows, wait several seconds and expect no new reports, exactly one report at 50 percent, and none above it.